The canvas paints without the live interaction state that only the canvas logic knows: the connection being dragged, the drop target and the selection band. Arrow keys also scroll by more than the intended 32 pixels. Drag feedback should appear during painting, and arrow keys should scroll exactly one step.

In TCanvasWidget::PaintArea I wire the renderer's Circuit, LineBox and Lines, then call fRenderer.Paint with the translated rect. The options it paints with are only whatever someone last wrote through Options(). Nothing refreshes the per-paint bits the canvas logic owns, such as the dragged connection, the drop target and the selection band. I want a hook that runs just before Paint and lets that logic fill those fields in while the other options stay as they are. A std::function member, OnPrepareOptions, keeps the widget independent of the editor logic. It is checked for emptiness before being called, so a canvas with no logic attached still paints. A test should check that the hook's changes reach the renderer on every paint.

For keys, the arrow keys are probably handled twice. The window's key handler scrolls 32 pixels, and QAbstractScrollArea's default keyPressEvent also steps the scrollbars. I override keyPressEvent in the header and the source to ignore the event, which stops the scroll area's stepping and lets the event propagate. I still need to confirm the window handler actually receives ignored events, and whether any other keys the scroll area handled must keep working.